Today, committing a user file that received no data, for example an accounting save with nothing to save, replaces whatever already sits at the name with an empty file. A caller also has no way to drop a file it never finished. An empty commit should leave an existing file untouched and still create a new name as an empty file. Dropping an unfinished file should leave the name as it was, with no temporary file left beside it.

Right now `UserFile::commit` checks for a missing temporary file, then calls `temp_->finish()` and renames the temporary over `target_`. It does this whatever was written, so a save that wrote nothing renames an empty temporary over a good file. Before finishing, I'll flush the stream and `fstat` the descriptor. If the size is zero and something exists at the target, I reset `temp_` and return true, which keeps the existing file. `replaces()` uses `lstat` on `target_`, so a dangling link or any other entry counts as something to keep. A missing name still goes through finish and rename and ends up as an empty file.

Callers need to be able to abandon a file, for instance a report that never completed, so I'm adding `discard()`, which only resets `temp_`. A commit after that fails because the temporary is gone. The test should cover these cases: an empty commit over an existing file keeps its contents, a discard after a partial write keeps the old file, a new name gets an empty file, and no temporary file is left in the directory.